When a feature form fails to load, nothing records the failure on the form. This covers losing the link during the initial read, a read the link rejects, and an error inside the load routine. The form just opens empty, so the rest of the application cannot tell a broken form from a real empty one. Every failed load should leave a mark on the window.

Today FeatureWindow::readFromKelb returns false in two situations. One is when s_.onLine drops during the OpReadForm transfer. The other is when the transfer itself fails, and in that case it shows warning 3988 first. Callers only get the bool. The windows then carry on with an empty grid, and no lasting state says the load broke. The same happens when the core::handled Form_Load blocks catch an error: the result is logged and thrown away. I plan to call forms::markLoadFailed(*this) at both false returns in readFromKelb, so every form that reads through it is covered. The success path and the early "not online / not interactive / no runner" return of true stay as they are.

Other windows need the same treatment. The Buttons, DayNight, Ddi, Ars, Dil and Lcr windows should keep the bool from core::handled and mark the form when it is false. TemplateA and TemplateB should also wrap the recordset construction in handled, and TemplateB's reload should report its result. Because of this, a template form whose read fails may be marked twice, once in readFromKelb and once by its own caller. I still need to check that markLoadFailed tolerates a repeat call. Tests should cover several cases: going offline mid-read marks the form, a rejected read both warns and marks it, a successful read does not mark it, and the offline or non-interactive shortcut leaves the form unmarked.